A press in play mutates the one working board, which mixes the rules state (tiles, flood start, latest flood) with what the window draws (shown water, backgrounds). That leaves no clean value to save before a press and put back to undo it. It also makes presses and the solved check depend on drawn water rather than real water. Both should depend only on the state of play.

Today TBoard holds Tiles, ShownFlow, NewFlow, Backgrounds and the source cell together. PressInPlay takes a TBoard by reference, refuses a cell unless Shown says it has water, rotates the tile in place, moves the source and recomputes the flood. It leaves NewFlow for a separate SettleFlow step to copy into what is shown. Undo would need a snapshot of exactly what a press changes and nothing the display owns. Equality on the whole board would also compare animation leftovers. I split out TBoardState with Tiles, the source, NewFlow and a defaulted operator==, and derive TBoard from it, adding ShownFlow and Backgrounds. State() hands out the value, and Put writes one back without touching what is drawn, since drawing catches up when the flow is shown. I use inheritance over a member so existing Tile/New/Source callers on TBoard keep compiling.

Elsewhere, the rotations, BoardText, the press rule and probably IsSolved have to accept TBoardState. The press becomes a pure function returning the after-state, and a turn-back helper supplies the reverse animation. BoardFromText must fill NewFlow as well as ShownFlow, since the picture is now read from New. Tests should pin that a press on a dry or empty tile is refused. They should also pin that the after-state has the pressed cell as source, and that solved ignores a cleared ShownFlow.